The outline check flags covered ribs that run thinner than 0.5 mm for a way before the trailing edge, but it says nothing about the leading edge. A rib can also end in a sliver at the nose, where the sheeting sinks into it. I want the same finding there, counted and noted. It should be told apart from noses the bare rib already has, and from cases where only one side's sheet is to blame.

Today `thinTail` measures how far back from the tail the outline stays thinner than 0.5 mm and reports whether it ends on a face across. Nothing looks at the front end. Rather than write a second walk for the nose, I turn the outline half round, negating both x and y, so the nose becomes a tail. I also rotate the point order so it starts where `thinTail` probably expects a tail's lower side to begin, then hand it to `thinTail` unchanged. That keeps one definition of "thin" and of "ends on a face" for both ends.

The front is the first point with the smallest x. If it and the next point share x to within 0.001 but differ in y, the nose is a face and the turned outline starts one point on. The caller needs to split the outline into upper and lower sides, so I also return the upper end of any face, or the front point itself, as `nose`. Outlines with fewer than 4 points return 0. The callers add three tallies: both sheets sink, one sheet sinks, or the bare rib is as thin. They also add the print line and a header declaration.

Tests should cover a pointed nose, a nose with a face where the face's other end is before the front index and where it is after it, and a round nose. For each, they should check that the returned index lands on the upper side.